Saving a JPEG does more pixel work than it needs to. The writer already holds a bottom-up 24-bit copy of the bitmap in blue, green, red order. Even so, before the library sees each row, that row is reordered into red, green, blue in a separate buffer that every caller must allocate. Rows should go to the encoder as they are, with no extra per-row buffer, and the output image should stay the same.

Right now the compression loop in Steps sets cinfo.in_color_space to JCS_RGB. For each scanline it calls BgrToRgb on the matching bottom-up row of job.rows and writes the result into job.rowBuffer, then hands that buffer to jpeg_write_scanlines. So every caller has to allocate a 3-times-width buffer and set job.rowBuffer. That applies to TJPEGImage::Compress and also to the test harness. The only purpose of that buffer is to swap the byte order.

libjpeg-turbo can read blue, green, red input directly through JCS_EXT_BGR. I'll use that colour space and point the row pointer straight at the source row, still counting bottom-up from image_height - 1 - next_scanline. JSAMPROW is non-const, so this needs a const_cast. That is acceptable because jpeg_write_scanlines only reads its input. The extension does not exist in plain libjpeg. I'll add an #error when JCS_EXTENSIONS is missing, so the build fails loudly instead of silently getting the colours wrong. jpeg_set_defaults runs after in_color_space is set, so it derives the JPEG colour space from BGR correctly. The later jpeg_set_colorspace for grayscale should still work, though I should confirm that the extended spaces convert to gray in the library version we use.

Several other things follow from this. The rowBuffer field goes away, along with its allocation in Compress and in the test harness. The include of platform/DibCopy.h in this file is no longer needed. The benchmark's preparation case loses its reordering loop, and the reordering-only case is removed. A test should compress the same pixels both ways and check that the output matches the previous RGB path, paying particular attention to colour fidelity and row order.